On the sales/purchase slip entry form, the 總金額 (total) box does not keep up while a slip is being entered. It should follow the lines and the tax as they change, the way the other totals do, so the user can trust the figure before confirming.

The screen is also crowded. The 計算未含稅單價 checkbox and the F8/F12 key hint do not fit on the full button row, and the header grid leaves gaps. All of them should stay visible and the header should take less room, without losing any field.

The total box, DBEditW16, is made by addTotal and bound to TOTALM, which is a calculated field. A data-aware edit like TDBEditW refreshes when its own field changes. TOTALM never changes that way: it is worked out from other fields such as the line money, TAX and DISCOUNT. So when a line is added or the tax is set, the edit is not told, and it keeps showing an old number until something redraws the whole record. The other total boxes that are bound to stored fields probably do not have this problem.

The form already has a single hook that fires on every change in rules_->DataSource1: the OnDataChange lambda, which now calls showPartnerName and updateLineButtons. I will have addTotal's result for the total captured, pass it into that lambda, and set its text from Table1().FieldByName("TOTALM")->DisplayText(). Using DisplayText keeps the same formatting the edit would use itself. Another option is to teach TDBEditW to refresh calculated fields on any change to the record. That is cleaner in principle, but it touches every form that uses the edit, and a calculated field has no list of the fields it depends on. The fix belongs to this form, so I am keeping it here.

There are two guards. The first is that field is non-null. A null field probably means a whole-record change, like a scroll or an open, and the edit most likely redraws itself for that. I only need to catch changes to single fields. The second is that Table1().FindField("TOTALM") finds the field, so a dataset without it does not throw from FieldByName. The lambda still calls showPartnerName and updateLineButtons as before.

The layout work is separate. The comment and the crowding both point to the second button row: BitBtn1 through bnCntOKM already fill it. CKBNoTaxPrice and the "F8 新增  F12 確定" label therefore move onto the toolbar bar after ToolbarButton971, with a 24-pixel spacing before each. The checkbox keeps its object name, so anything that finds it by that name still works. In buildHeader, the newRow helper forces a line break before the partner cell and again before the note, and that leaves empty cells. I will drop the helper and let place run on its own. The partner cell then spans 5 instead of 3. 發票號碼 and 統一編號 move ahead of the wide address fields so the narrow cells pair up better. The note shrinks to a maximum height of 40 and spans 5 instead of 7. How place moves to the next row when a row fills up needs a check against the grid's column count, so that these spans line up the way I expect.

Nothing else should need to change. The EnterMovesTo chains refer to the widgets, not to grid positions, and headerEdits_ still gets the note.

The test should pin down the behaviour, not the layout. The package-slip test already drives lines in through the pickers with a 5 % tax. Right after the PRICEU check, it should find DBEditW16 by name, assert that it exists, and expect its text to be "53" while the slip is still being entered. Before the fix, that box would still show a stale value at that point.